When the working skin file cannot be written after an undo, a redo or a load, the failure is currently dropped without a word. The user believes the colours are safe on disk, and a crash then loses them. Such failures should be reported once, and the user should be told again when writing works. "Apply Change" should keep asking whether to go on, as it does today.

Today `WorkingFiles::writeSkin` throws `Error` whenever the working skin cannot be written. In `release()` the pending skin is written inside a try/catch that swallows the error. The comment there says the failure is asked about at the next "Apply Change". In `EditorWindow::showChange`, steps for non-applied changes run with `GoOn`, so a failed write after an undo or a load probably goes unreported too. Nothing ever says that writing has started to work again. The typed text already solves the same problem with `typedNotKept`/`typedKeptAgain` and a failing flag, so I am copying that pattern for the skin. I am not adding a second, separate method. Instead `writeSkin` takes a mode: throw, so that "Apply Change" can still ask, or tell. In tell mode a flag makes the "not kept" signal fire only on the first failure, and a later success emits "kept again" with the path. `release()` uses tell mode. `showChange` passes throw only when the change was applied.

A successful write in throw mode should also clear the flag and announce recovery. `EditorWindow` connects both signals to messages. The test should fill the disk, undo twice, and check that exactly one "cannot be kept" message names the file and the error. A redo should then bring exactly one "kept again" message.